The PDF printer tests only check that a document has the right page count and text. Nothing checks that shapes, fills, blits, icons, pixels and opaque text backgrounds actually reach the page in the colours asked for. Nothing checks that R2_NOP leaves a page untouched either. A regression in any primitive's PDF output would pass unnoticed. I want a test that draws each primitive on its own page and checks what each page paints.

Separately, the helper that runs the Python PDF reader shells out through popen and system with a quoted command string. I want it to run the reader the same way other tests run child processes, with a time bound.

Right now the test file reads a PDF by building a shell string, python3 'script' 'path' 2>&1, and reading it through popen with a fixed 4096-byte buffer and fgets. HavePython runs command -v python3 through std::system. Both go through a shell and neither has a time limit. If the reader hangs, the test hangs with it. The only way to pass extra arguments is to splice more quoted text into that string, and that gets awkward as soon as I want a second mode.

Other tests are moving to device::RunChild from testing_child.h. That applies to the calculator differential test and the rescomp runner in the resource tests. RunChild takes an argv vector, an input string, a timeout and a ChildStderr choice, and returns a status and an out string. It is the obvious replacement here too, rather than extending the popen string. I will build the argv as python3 plus the script path in GDI_TESTS_DIR plus the caller's arguments, with a 60-second bound and ChildStderr::Output. That keeps the old 2>&1 behaviour, so reader errors land in the compared lines. I will split r.out with getline and strip only a trailing carriage return, since getline already drops the newline. I will also make HavePython run python3 -c pass through RunChild and check for a zero status.

To avoid duplication, the shared work goes into RunPdfReader(args). ReadPdf stays a thin wrapper that passes just the path, so the existing tests are unchanged. A new ReadPdfPaint passes --paint before the path. The paint mode of pdf_text.py still needs a look to confirm its output. I expect the page count first, then one line per page listing paint operations such as fill:rrggbb, stroke:rrggbb or image, separated by spaces and empty when nothing is painted.

The new test builds a table of cases, each with a name, a drawing lambda and the expected paint line. Every case runs on its own page inside SaveDC and RestoreDC, so pens, brushes and ROP2 settings don't leak from one page to the next.

The cases cover the following:
- LineTo with a 3-wide red pen should give a red stroke.
- Rectangle with a red pen and a green brush should give a green fill then a red fill, which suggests the wide pen outline is drawn as a filled shape. That deserves a look against what the PDF backend emits.
- Polygon with NULL_PEN should give only the green fill.
- FillRect, PatBlt and BitBlt with a null source and PATCOPY should all fill green.
- BitBlt with BLACKNESS should fill 000000.
- StretchBlt from an 8×8 memory bitmap and DrawIconEx with IDI_HAND should both produce an image.
- SetPixel should fill blue.
- ExtTextOutW with ETO_OPAQUE should fill blue, then fill with the green background colour.
- Ellipse and Polygon under R2_NOP should paint nothing at all.

Edge cases matter. The memory bitmap and pen must outlive the document and be deleted after EndDoc. The icon comes from LoadIconW and is not destroyed. The test skips when python3 is missing. It asserts that the reader returns exactly the number of cases plus one lines before indexing, so a failing reader can't cause an out-of-range read. It checks that the first line is the case count, and it compares each page line with the case name attached, so a failure says which primitive broke.